The scan tool's help and its check on the trash folder name no longer match what a scan does. The --trash check only rejects a slash inside the name, so "..", "." or similar names that would put trashed messages outside OUTPUT pass. Its error also talks of "a path" when the real rule is a folder inside OUTPUT. The help text says nothing about what happens when the default OUTPUT would be the store itself or its folder, or when OUTPUT already holds files. The exit-status footer mentions only Ctrl-C, though SIGHUP and SIGTERM also stop a scan, each with its own status. Users need all of this described accurately.

Right now the --trash rule returns an error for an empty value and for a '/' anywhere before the last character. It accepts "..", "." and a lone "/", and anything that survives is taken as a name inside OUTPUT. A dot-dot name puts the trash folder beside OUTPUT, not inside it. I want the rule to mean "one folder name inside OUTPUT". The path-syntax code is getting IsSingleFolderName, whose tests pin "..", ".", "" and "a/b" as rejected, "..x" as accepted, and a backslash as an ordinary character under Posix syntax. So I'll strip the single trailing '/' the way the old comment promised and ask IsSingleFolderName with Posix syntax. I won't add more ad hoc character checks here, so the CLI and the engine share one definition. The empty case is still caught first, which also keeps name.back() valid. A lone "/" becomes empty after stripping and is rejected. The message becomes "takes the name of a folder inside OUTPUT, not …" so it states the rule itself.

The description needs two facts the engine now has. DefaultOutputFolder falls back to STORE.salvaged when stripping the extension would give the store or its folder. Existing files in OUTPUT are never replaced: a message that meets different bytes under its name goes beside them as NAME~1.eml. The exit codes now follow 128 plus the signal number, so the footer should name 129 for SIGHUP and 143 for SIGTERM alongside 130.

For tests, --trash should reject "..", ".", "a/b" and "/" with exit status 2, and accept "trash" and "trash/". It's probably also worth checking that the help text mentions STORE.salvaged and the new statuses. The signal exit codes themselves need a look in the scan command tests.